When a terminal tab closes, the terminal can give its tty and window to the next tab that opens. The session registry then treats the new tab as the old session, keeping its id, and actions aimed at the closed tab can reach a different one. A tab that takes another's place should count as new, and the old session should be retired.

Today the registry looks up a stored session by tty. If the window id matches in reconcile, registerCreated or validate, it treats the tab as the same one. Closing a tab and opening another that reuses the tty and window looks identical under that test, so the new tab inherits the old sessionId. The snapshot now carries an identity string that differs between such tabs, and differs again when a new server starts numbering from zero. So TerminalSession has to keep it too. The constructor copies snapshot.identity, and snapshot() must hand it back, or the registry's comparisons and the round trip to snapshots would lose it. The record coding probably needs the field as well, and that still needs a look.

In the registry I'll compare both the window id and the identity. A changed window still means the tab moved: retire it now and register it on the next listing. A same-window, different-identity tab retires the old session and registers a new id in the same pass. Tests should cover listing, creation and validate. They should check that the closed id gets sessionNotFound and that the new id survives a relisting.